Replies to page calls (callbacks and channel messages) are addressed by web view label, so a reply that arrives after navigation can land in whatever document the web view now shows. Each reply should belong to the page load that made the call and be dropped once that page is gone. The bridge tests must match the new page message shape, and forged-key calls must still get no reply.

Today a command's channel and `deliver_callback` carry only a `webview_label`, and `ChannelDataQueue` stores and takes entries by that label. A label outlives the document it named, so a slow worker that sends after a navigation reaches the next page. I am keying these by the page load instead: `PageRef` replaces the label in `Channel`, `deliver_callback` and the queue. The queue gets `drop_page` so waiting entries are forgotten, and `Channel::closed()` reports a gone page. Windows learn about commits, error pages, failures and ends through an `on_page_load` hook. `PageMessage` loses `page_url`: the relay now posts a text whose first line is a header carrying the key, a token, the URL, callback/error ids and a well-formed flag, followed by the call on the next line.

This test has to follow that shape. The forged case posts a header with a wrong key ahead of the call, and the missing case posts the bare call. Both should still resolve with no reply. The right key is no longer pasted into the script through `__KEY__`. Instead, the good call dispatches a `weft:invoke` event with the call as its detail, and the test waits for `weft:callback`, so the only working path is the relay.